Closing players and releasing an output layer only work properly from the playout take code. Each player window runs its own close steps: it hides itself, stops its threads, tells its owner the play ended, and deletes itself. Each does this slightly differently, so the end can be told twice or a close request can be refused for good. The editor's on-air actions also need to clear a layer of its players, news windows first, without freezing the window. Every player should follow one close sequence, and a single layer release should serve both the playout program and the editor.

Today TTake::ReleaseLayer holds the whole release. It searches the open players newest first and handles news windows before the rest. It marks animation pages Replaced when the release is not a take-off, and it spins in closePlayerAndWait, processing events and deferred deletes until the player has left OpenPlayers or PlayerCloseTimeoutMs runs out. Each player keeps its own close state. TRunTGAVideo, for example, sets closing_ itself, hides, calls OnEndPlay when playing_, calls deleteLater, and always ignores closeEvent. Nothing stops finish from running twice. Because closeEvent is always ignored, a finished window can never be closed through a close event.

I want the close sequence in TPlayerWindow, written once. BeginClose marks the window closing and hides it, and returns false when the close has already begun. NotifyEnded sets ended_ and calls OnEndPlay at most once. It calls a copy of the callback, because the callback may release layers and close other windows, this one included. FinishClose marks the window finished and calls deleteLater. CloseEventMayPass lets a closeEvent through only when the window is finished, and otherwise starts Close. TRunTGAVideo then guards finish with ended_ and passes playing_ as the Tell argument, so a sequence cancelled before it played still tells no end.

The release loop moves out of TTake into a free function, so the editor can call it too. It takes a small settings struct instead of TTake's flags. The caller passes predicates: Keep for players that must stay, and LeaveOnAir in place of the hard-coded check for animation pages and TakeOff. The wait now stops as soon as the player is finished, meaning its threads are joined and its last frames are written. It no longer waits for the window to be deleted. Finished players still in the open list are skipped when searching, so a player that is gone in all but name is not closed twice. A player that times out is logged and added to the given-up list, so the loop does not pick it again. ReleaseLayer keeps its drain wait for an idle layer but goes through LayerWriter::WaitDrained. The other player windows probably need the same rework, which still needs a look.

Tests should check that news players close before the others on a layer and that Except and kept players stay open. Replaced should be set only where LeaveOnAir says so. OnEndPlay should fire exactly once even when Close and finish both run. A stuck player should be given up after the timeout without stopping the rest of the release.